A skin load can decode pictures without bounding the memory they take. A package full of large images, or a file whose header names a huge picture, can use memory without limit. Each picture's memory should be known and checked against the load's allowance before any decoding starts.

Today DecodeSkinImage is the only entry point. It reads the header and decodes in one step, so the store cannot tell how much memory a picture will need until the memory is already allocated. I want a header-only estimate that returns two figures. The first is the pixel bytes the result keeps. The second is the scratch memory the decoder frees before it returns. The store can then reserve the pixel bytes and hold the scratch for the length of the call. The estimate returns nothing in two of the cases where decoding would give no picture: an unreadable header, or a size over MaxSkinImagePixels. That lets the caller skip the file the way it does now instead of throwing.

The figures must be upper bounds. For PNG I take the inflated rows plus libpng's chunk limit. For JPEG I take rows per component, plus whole-component coefficients when the file has multiple scans. The tests should pin exact costs for a BMP, a PNG header and a baseline JPEG. They should also check that oversized headers and garbage input return nothing.